Several source lines in the settings and single-instance code, and in the tests, run well past the column width the rest of the project keeps to. Examples are the error thrown when a settings value cannot be written, the instance-name hash expression, the pipe-reading lambda, and the call that opens a pipe for writing. These lines are hard to read side by side and in reviews, and they make later formatting runs produce noisy unrelated changes. The code should be brought to one consistent layout within the usual limit, with no change in behaviour, messages or tests' meaning.

In this file a few statements overflow the line width. In RegistryKey::WriteString, the RegistryError message built from the value name and Where() sits on one long line. InstanceName returns a prefix joined to a truncated hex SHA-256 of the id, and the whole expression is on one line. In InstanceLock::Channel, the QSocketNotifier connection puts its lambda on the opening line of the connect call. The call that opens the pipe in Send passes its flags inline. None of this is wrong at run time. It only breaks the layout that the other code follows, and the next formatter pass would churn these lines anyway.

I want a purely mechanical reflow, the kind the project's formatter gives, and not hand-tuned breaks. Hand wrapping would leave the code fighting the tool again. So the throw breaks after the last concatenation operator. The hash call moves inside QString::fromLatin1 onto its own continuation. The lambda's capture list and body align under the connect arguments. The open call moves after the assignment. The message text, the "korvella-love-" prefix, the 24-character truncation, the flags and the read loop stay exactly as they are. I have to check that no string literal gets split in a way that changes its bytes, and that the Cyrillic text stays intact.

The same reflow applies to the test files: long EXPECT lines, initializer arrays and range-for headers. One place goes the other way. The TestDir root path expression becomes fuller on its first line, because the tool packs operands where they fit. No test needs to change in meaning. Building everything and running the existing suite, unchanged, is the check that the reformat is behaviour-neutral.